The program's English messages read badly. Several have typos ("Requred", "sucssessifully", "setted up", "non-standartly", "A you sure"). Others are clumsy, such as "All changes do not take effect until next boot. Restart?" and "Can't disable all modes, 32BPP will be enabled". Counts are written as "1 seconds" and "Found 1 Error(s), 3 Warning(s)". A number can also wrap away from its unit.

The texts should be rewritten as correct, plain English. Counted words should take the singular or plural form their number needs, for translations as well, and each number should stay joined to its unit. Translations in the 0.9.9.6 language-file format must keep working. Users see these strings, and translators work from them.

The apply-path tests in this file check the exact wording the program shows. When every colour depth is unchecked, the message is "Can't disable all modes, 32BPP will be enabled". When the chosen rate is above the Control Panel maximum, the text says "setted up". The restart prompt is the awkward "All changes do not take effect until next boot. Restart?". The countdown labels on the check window and the refused-list message that starts with "need 257 restricted modes" put an ordinary space between the number and its noun. Once the English strings change, these expectations have to follow them exactly, or the tests fail.

The problems have two causes. The wording is simply poor English. The counted texts are built by pasting a number into a fixed sentence, which is how "1 seconds" and "Error(s)" come about. I want each counted text to choose its form from its number. The English forms are simple, but translations need more: a Russian-style language needs three forms, where 21 takes the first form and 111 takes the third. So the language layer should hold the forms of a text separated by "|" and choose among them by how many forms the file gives. Adding an "s" in code only fixes English. Keeping English-only strings with "(s)" leaves translators stuck. Selecting among the forms a file supplies covers both without making the format language-specific.

Between the number and the word I put a no-break space (U+00A0) so a label never wraps "15" away from "seconds". That applies to every count: the countdowns on the check window, the trial window's "The previous mode comes back in 15 seconds", the issue summary "Found 1 error, 3 warnings", and "257 restricted modes". The byte itself matters, so the tests should spell it as \u00A0 and not as a plain space. The "32 BPP" in the all-depths message, however, keeps a plain space in the new text, and its test should expect exactly that.

There are edge cases in form selection. For English, 0 takes the plural ("0 warnings") and 1 takes the singular. A file that gives only one form always uses it. With three forms the rule must treat 11–14 and 111 as the "many" form and 21 and 101 as the "one" form. An older 0.9.9.6 file that has no "|" in an entry must still load and show its text around the number, and a translated text without the placeholder still falls back to English as it does now.

Other things change along with this. The language table's English defaults for entries 23 and 74 change, and the first-run issue texts, the administrator-rights message and the uninstall message are rewritten. The uninstall text now says that the driver's settings were put back from beforechange.dat and that no files were deleted. The tests for the trial window, first run, safety and language loading all need matching expectations. Whether any translated language files shipped with the program need updating still needs a look.

In this file the tests should pin the full new sentences for the depth message, the Control Panel correction and the restart prompt. They should check the prefix of the too-many-records message including its no-break space, the check window's first countdown phase at 15 and then 14 seconds, and its second phase at 15 seconds, with the no-break space. Any other text edits in this file stay limited to the expected strings.